Resolving a forwarder's target goes through the generic sequence protocol on its cell every time, even though the cell is normally the exact list the build created. Reading the first element should behave like plain list indexing in that normal case, so the call is cheaper and predictable. Odd cells must still work as they do today.

Right now forward_target fetches the cell stored under slot::kCell and, if it exists, calls PySequence_GetItem(cell, 0). The result is a new reference, or null with an exception set. For the usual case, where the cell is the plain list made at build time, this takes a detour through the generic sequence protocol on every forward. The comment above the function says the cell is reachable from Python, so it can also be replaced or emptied. That means I can't just assume a list with something in it.

I'll check for the common shape first. If PyList_CheckExact holds and PyList_GET_SIZE is greater than zero, I return Py_NewRef(PyList_GET_ITEM(cell, 0)). The reference contract stays the same, and the read matches what list[0] does. Anything else falls back to PySequence_GetItem: list subclasses, which may override indexing, other sequence types, and empty lists, which still raise IndexError. A missing cell still returns null as before. Tests should cover a normal forwarder, an emptied cell that raises IndexError, and a list subclass with overridden indexing, which must still be honoured.